The session layer can now keep a player's seat while their connection drops and comes back. It can also tell a copy that its own link to the host is interrupted and later resumed. The chat shows none of this. Players see nothing when someone is cut off and awaited, when they return, or when they never return and the seat is released. Nor do they learn that their own connection is being restored. The chat should say all of these in the usual timestamped notice style, with the matching join and leave sounds.

Today `noticeLine` in Conversation builds the whole timestamped notice in one step. It takes the time from `m_clock` or the current time, formats it with `m_locale` as "hh:mm AP", and joins "*** ", the stamp, " - ", the name (or "Someone" when the name is empty) and the ending. That covers notices about a named player. It does not fit the two notices about this copy's own connection, which have no player name. So I am splitting the stamping into a private `stampedLine(text)`, and `noticeLine` will only put the name in front of the ending. I prefer this to passing an empty name, because an empty name would print "Someone" at the front.

The new methods are `playerAway`, `playerBack`, `awaitedPlayerLeft`, `connectionInterrupted` and `connectionResumed`. Away and interrupted request the `PlayerLeft` sound, and back and resumed request `PlayerJoined`. `awaitedPlayerLeft` plays no sound; that notice is only the final word on someone who has already been marked away. SessionModel decides between it and the plain `playerLeft` by reading `m_roster.isAway` before `refreshRoster`. The header also needs the matching declarations.

Tests should fix the exact wording of each line and the "*** hh:mm AP - " prefix, using an injected clock. They should check the "Someone" fallback, confirm the two connection notices carry no name, and confirm which sound each notice requests, including none for `awaitedPlayerLeft`.